The agent interface depends on the hub. Its headers pull in hub headers for chat summaries, messages, tasks and usage limits. The hub in turn depends on the agents, so the two form a cycle. The plain chat data and the pure logic over it (archived-id sets, message paging, background-task assembly) belong to neither side. Agent lookup by id also sits oddly inside the agents layer. These pieces should move out so the dependencies run one way, with no change in behaviour for the phone's requests for messages, archiving, options or usage.

Today this request-handling file reaches into the hub namespace for everything. That includes the data types ChatSummary, Message and Project, the paging and background-task helpers message_page, background_tasks and BackgroundTaskSources, and the archive file constants kArchivedChatsFile and kArchivedProjectsFile along with load_id_set. For agent lookup it reaches into agents::agent_by_id and agents::require_agent. The agent base header itself includes hub/model.h and hub/usage_limit.h so that ChatHistory, StartResume and StartFork can hold hub::Message, hub::Task and hub::ChatSummary. That is the root of the problem: the agents layer can't be built or reasoned about without the hub, and the hub obviously needs the agents.

The fix I'm going with is to lift the plain data and its side-effect-free logic into a separate model layer, and agent lookup into a roster layer. Agents then depend on model, hub depends on agents, model and roster, and nothing points back. I could instead forward-declare the hub types in the agent header. But ChatHistory holds vectors of messages and tasks by value, so the full definitions are needed anyway, and forward declarations would only hide the cycle. Moving agent lookup into the agents layer isn't an option either: roster knows every concrete agent, so it has to sit above them.

In this file the work is mostly renaming. agent_of keeps its fallback to the "claude" agent but asks roster. messages_json, read_message_page and unarchive_before_open use model types. The archive handlers pass model::kArchivedChatsFile and model::kArchivedProjectsFile to hub::archive_id and hub::unarchive_id, which stay in hub because they do the writing, locking and settling. The includes change too: agents/request.h and hub/history.h go away, and model/history.h and roster/request.h come in. While editing the include block I'll also put hub/lock_fields.h and hub/pump.h back in alphabetical order.

The same agent_of helper is copied in the archive code and in the chat watch. Both need the identical switch to roster::agent_by_id and model::ChatSummary. In the archive code, load_id_set and the archived-or-not check probably move to model/archived.h. So does the settling bookkeeping that is_archived consults, since the local Settling map and add_settling leave that file. I need to confirm that whoever still marks archives as settling now reaches that state through the model side. Otherwise is_archived would silently stop honouring the settle window. unarchive_chats and prune_archived_projects keep calling drop_stale, now with the model file constants.

There are edge cases to preserve. load_id_set must still return an empty map on unparsable or out-of-range timestamps. The grace comparison in is_archived uses 128-bit arithmetic and must still not overflow. In unarchive_project, a path missing from the archived-projects set must still be looked up via find_listed_project, and refused if it isn't listed. None of this should change, but it's easy to lose in a move.

For tests, compiling is the main check: every remaining hub:: reference to a moved type must fail loudly. Beyond that, I'd pin down a few behaviours. The agent falls back to "claude" for an unknown id. Archiving a chat and then a project writes to the same home files as before. A chat archived and then touched within the grace window still counts as archived. A page of messages after a given tag comes back unchanged. A test for the agents layer that links without the hub would guard the one-way dependency going forward.